The warehouse stock module is still called by the opaque name `TModule`, and the maps window is still `TFormSheets`. These names do not say what the classes are. Give them descriptive names across the headers, the callers and the tests, so the code reads plainly.

In this header, chooseStandardSheet and the SheetChoiceHandler alias both take a `TModule&`. The dialog reads `module.tblSheets2()`, and tests install a handler through setSheetChoiceHandler. The name `TModule` says nothing about the class, which holds the sheet and offcut stock. It is also spread across the run services, the report functions and the test fixtures. I rename it to `StockModule`. I am not adding a wrapper or an alias, because an alias would keep both names alive and leave the old one in view. The signature line now runs past the line limit, so I wrap the `parent` parameter. The default `nullptr` and the comment above stay as they are.

The other places need the same rename. These are the forward declaration and the `CuttingRunServices::stock` and `chooseSheet` members, the report prepare and print functions, the definition, and the test lambdas. The maps window `TFormSheets` becomes `MapsWindow` in the same pass, and its include path changes with it. No behaviour changes. The existing dialog test, which sets a handler and calls chooseStandardSheet, should compile and pass with the same rename. A full build is the real check that no `TModule` reference is left anywhere.